Reading point lines is slower than it should be for files written by our own generator. Every point line goes through the general token-by-token path, which skips separators and scans each field as a free-form token, even though the generator always writes these lines in one fixed-column layout, I5 followed by two E10.3 reals each preceded by one or two blanks. Files from the generator should load faster, and every other point line should be read exactly as it is today.

Today point_line always takes the general route. It runs skip_separators and scan_count for k, then skip_separators and scan_real_token for each of a and b, then skips the rest of the line and counts its end in line_ends. That handles any spacing and any of the plain real forms. The cost is a lot of per-character branching on input that, when it comes from the generator, has every character at a known column.

I want an exact-layout check that runs first and either takes the whole line or takes nothing. The line length tells the two widths apart: a newline at offset 27 means each real field is 11 wide, and a newline at offset 30 minus one, so offset 29, means 12 wide. The count field is 5 columns with up to four leading blanks and then only digits. Each real field is blanks up to the sign column, then a blank or '-', then scan_e_3 for the D.DDDE±XX body. That scan has to end exactly at the field boundary. If any of this fails I return false without setting k, a, b or p, and point_line carries on down the general path unchanged. On a hit, point_line advances p past the newline and sets line_ends to 1, the same as the general path does for one line end. I am not adding a separate "generator mode" flag. The check is cheap enough to try on every line, and falling back keeps hand-edited files working.

Edge cases are a last line with no trailing newline, CRLF endings, tabs, and a '+' sign. All of these fall through to the old path, since the layout demands '\n' at the exact offset and only blank or '-' in the sign column. Tests should cover both widths, negative values, k with and without leading blanks, and a near-miss line, for example an extra space or one digit too many in the mantissa. The near-miss should still parse through the general path with the same values. Whether scan_e_3 already accepts exactly this body still needs a look.